Quantization in the tensor module treats every value in a row as equally important, so there is no way to say that some columns matter more when the scales and zero points are fitted. I want `quantize` to accept optional per-column `weights`, with one weight per column. Leaving them out must give exactly today's results. I also want a way to refit the scales and zero points of parts that already exist against the original values, with or without weights. The super-block formats should be reachable from this module as well. Without these, importance-aware quantization has to be done outside the library.

Today this file carries all of its own plumbing. It defines the `Blob` type, which hands a finished vector to Python as a read-only memoryview without copying. It has the `Buffer` wrapper, which checks format, alignment and length of incoming buffers, plus `product` with its overflow guard and `raise_for`. It also holds globals for the `Quantized` type and the error classes, taken from `velmar._native` the first time `exec_module` runs. `quantize` always goes through `rows::quantize<T>`. `search` parses its own queries, nq, k, norms, first_row, scores, rows_out and filled arguments, copies scores and rows into a vector of hits, runs `search::top_k`, and copies the hits back.

The new work does not fit in this file alone. The super-block functions need the same blob and buffer handling, and their search needs the same argument parsing. Copying all of that into a second place would leave two versions of the length and format checks that could drift apart. So I move the blob type, `Buffer`, `product`, `raise_for` and the native-class lookup into shared headers: buffers, search args and superblock. This file then reaches the `Quantized` type through `quantized_type()`. `exec_module` calls `ready_shared_types()`, which probably keeps the old one-time setup. It then registers `kSuperFunctions` and a `super_types` attribute on the module. The search body becomes `merge_search`. That helper takes the arguments after the parts together with rows and cols, and hands the rest to a callback that calls `top_k`. It returns the filled count, which `search` passes back unchanged.

For weights, `quantize` gains a `weights` parameter that defaults to None. `weights_arg` turns it into a span of length cols, with an optional `Buffer` kept alive beside it. An empty span means unweighted, so the call branches to `rows::quantize` or `weighted::quantize`. That keeps the old path untouched instead of routing everything through a weighted kernel with unit weights. Unit weights would have to reproduce the old scales bit for bit, and I don't want to depend on that. The four-part tuple is now built with `tuple_of` rather than filled in by hand.

The new refit entry point takes the usual parts arguments, then values, then optional weights. Weights and values can only be checked inside `with_view`, because cols comes from the parts. `weighted::refit<T>` runs with the GIL released and returns new scales and zero points as a pair of blobs. In `quantize`, weights are read before values, so a call with both wrong reports the weights first. That ordering is worth keeping deliberate.

Edge cases to watch: weights of the wrong length should raise the length-mismatch error with the note "weights". A float64 or non-contiguous weights buffer should be refused the same way values are. Zero rows must still work, with an empty weights span that is not mistaken for None when cols is nonzero. I need to check that `weights_arg` tells "None" apart from "empty because cols is 0". If cols is 0, both give an empty span, so that call quietly takes the unweighted path. That is probably harmless, but it should be tested.

Tests should pin down several things. `quantize` with weights=None matches the previous output exactly for every kind and scale type. Weighted quantize changes the fit in the expected direction on a skewed example. Refitting with no weights returns arrays of the right size for each block. Search still returns the same hits and filled count, including when the filled argument starts nonzero. The module exposes `super_types`, and the blobs stay read-only memoryviews.